The runner's role table only knows the stage 1 and stage 2 bosses and their families. The bosses from stages 4 through 8, and the parts and patterns that belong to each of them, cannot be picked or exercised from the runner. Anyone checking those later stages has to play up to each boss. The runner should offer those five bosses and their families the same way it already offers the first two. Each boss should sit at the usual hold point. The stage 4 boss should also appear on screen there, so its pieces can be judged in context.

Today the runner builds its Roles array from a few single-function entries and a series of X-macro role lists. RunnerPlaceBoss1 and RunnerPlaceBoss2 set their boss state to (180, 0). The enemy kind and wave lists follow, and then BOSS1_FAMILY_ROLES and BOSS2_FAMILY_ROLES. Nothing refers to the boss state or family headers for stages 4 through 8, so those bosses are simply absent from the registry. The need is coverage, not a bug in existing behaviour.

I'll follow the existing pattern rather than invent a new mechanism. For each of stages 4 to 8 I include the boss family header and add a placement role that puts the boss's state at (180, 0). Then I append that stage's FAMILY_ROLES list through REGISTER_ROLES, after the stage 2 one. A generic placement helper would save a few lines, but each stage has its own distinct state variable. The one-function-per-boss form matches RunnerPlaceBoss1 and RunnerPlaceBoss2 and keeps each ROLE name self-describing. Stage 3 stays out of the table for now; I'm not touching it here.

Stage 4 needs more than a position. The role does not run the boss's own Move or Draw, so its body would otherwise be invisible. Its family pieces are probably meant to be read against that body. So that role also draws ImgBoss41 at (180, 0) through elDraw::DrawObject, using source rectangle 0, 0, 440, 380. I name it RunnerShowBoss4 to signal that it draws, not just places. That needs the elDraw header and the shell assets header for the image handle. Before relying on the width and height, I need to confirm them against the actual boss image. The other four keep to placement only, like stages 1 and 2.

Elsewhere, I need to check several things. Each new boss header must actually declare a BossNState with x and y floats. Each must define a BOSSn_FAMILY_ROLES macro that takes the REGISTER_ROLES callback. Role names must not collide across families once they share one array. A test should check three things. First, every new role appears exactly once in Roles. Second, running each placement role leaves its boss at (180, 0). Third, running the stage 4 role does not call that boss's own Move or Draw.